The smart folder dialog checks names and existence against the list it read when it opened, not against the file. Suppose another window adds a folder with the same name, or deletes the smart folder being edited, while the dialog is open. Ok then either saves a duplicate name or writes rules for a folder that no longer exists. It also rewrites the name, match type and rules as a whole, which overwrites changes another window made to the parts the user did not touch. Ok should refuse a taken name with the usual message, close cleanly when the folder is gone, and write only what the user changed.

Today saveSmartCollection checks the entered name against folderNames, a list the dialog holds from when it opened. It then calls store, which returns a bool. When editing, store calls updateSmartCollection with the whole kvCollectionInfo. When adding, it calls addSmartCollection and treats an id above zero as success. Any failure produces the generic "could not be saved" warning unless tellIfLibraryBusy already reported it. Nothing checks the file itself at write time. A name another window took after this dialog opened slips through. A deleted folder fails with the wrong message, or, before the folder-in-file check in updateSmartCollection, the update simply matches no rows.

The cause is that the check and the write do not happen together. The fix is to decide inside the write transaction, which now takes the write lock from its start, whether the name is free and whether the folder is still there. The write then has to report more than a bool. I'm switching store to return kvFolderWrite, whose outcomes include Stored, NameTaken, Gone and Failed. Adds go through addUniqueSmartCollection and edits go through updateFolder with a kvFolderParts mask. The mask records whether the name, the match type and the rules differ from what the dialog loaded in collection, using sameRules for the rules comparison. That way an edit the user never made cannot overwrite what another window saved meanwhile. An alternative would be to rerun folderNames against a fresh load just before storing, but that still leaves a gap before the write, so the check belongs inside the transaction.

In saveSmartCollection, NameTaken shows the same message as the early check, so I'm moving that text into a tellNameTaken helper used in both places. Gone emits a new smartSelectionGone signal with the collection id and then rejects the dialog. Whoever listens is expected to tell the user and drop the view. The header needs the signal and has to include the collections header so kvFolderWrite is known. The generic warning now appears only for Failed. Any outcome other than Stored returns without emitting the updated or added signals.

Edge cases to watch. If the user renames a folder to a name that another window just freed, the save should succeed. Editing only the rules must leave the name and match type untouched, even if another window renamed the folder. When an import holds the file, store returns Failed early, right after refuseWhileAnImportWrites has told the user. The generic warning only comes after a write attempt, so that path does not also show it. For an edit, *id is set to the folder's own id regardless of the result, and only Stored uses it.

Tests should cover several cases. Adding a smart folder whose name another connection inserted after the dialog opened gives NameTaken and writes nothing. Editing a folder deleted elsewhere emits smartSelectionGone and closes the dialog without inserting any rows. An edit of only the rules keeps a name that another connection changed in the meantime.